The fuzz targets carry their own helpers for a scratch directory, for writing a file and for wiping and recreating a directory. The tests' support library already does the same jobs, so there are two versions to keep in step. This target also reads files back as text strings, although what it compares is raw bytes. I want this target to take its scratch directory and its file reading and writing from the shared test support. It should keep exactly the same check: nothing may appear or change outside DIR/out. Then the fuzz-only copies can go.

Right now this target gets a `kvfuzz::TScratchDir` and puts one `sentinel.txt` on each level of the layout with `kvfuzz::WriteFile`, casting the literal "keep" to bytes by hand. For each input it writes `input.zlb` the same way and empties `Layout.Out` with `kvfuzz::RecreateDirectory`. `Snapshot` records every path under `Layout.Root` except what lies under `Layout.Out`, together with each regular file's contents. A local `ReadText` fills those contents into a `std::string` through `std::ifstream` and stream iterators. `CompareOutside` then reports anything created or changed outside the output directory. These helpers repeat what `TestSupport.h` offers as `kvtest::TTempDir`, `WriteAll`, `ReadAll`, `ToBytes` and `TBytes`, so I am moving this target over to those. That lets the fuzz support drop its versions.

I could have kept `ReadText` and just swapped the writer, but then the snapshot would hold strings while everything else holds bytes. So the snapshot map becomes `std::map<std::string, kvtest::TBytes>`, and `CompareOutside` takes that type as well. Directories store an empty `kvtest::TBytes()` instead of an empty string. The comparison keeps the same shape and still only needs equality on the stored value, which the byte container provides. Dropping `ReadText` also lets the `<fstream>` and `<iterator>` includes go.

The output directory is reset with `fs::remove_all` followed by `fs::create_directories`, which are the throwing overloads. The old helper called `Fail` on any error, and also treated a false return from `create_directories` as a failure. Right after `remove_all` the directory should not exist, so a false return is not something I need to test for. An error now escapes as a `std::filesystem::filesystem_error`, and inside the fuzzer entry point that still ends the run loudly rather than hiding it. Writing the archive file now goes through `kvtest::WriteAll`. I still need to check how it reports a failed write: if it only returns a status, this target would carry on over a stale file, and it should stop instead.

`kvtest::ToBytes("keep")` has to give the same four bytes the old call wrote, with no trailing terminator. Otherwise every sentinel changes size, though the before and after snapshots would still agree with each other. The scratch directory stays a function-local static, created once and torn down at exit. I am assuming `TTempDir` has the same lifetime behaviour as the class it replaces, but I still need to confirm that in the support library.

For testing, the target has to build against the test support library, so the fuzz build must link it. It should then run over the existing corpus with no new findings. A quick check worth keeping: a sentinel rewritten with different content, or a stray file placed next to one, must still trigger `Fail` from `CompareOutside`. Files inside `Layout.Out` must still be ignored. That confirms that switching from strings to bytes did not blind the comparison.